The child list still expects its callers to do the progress-record side of adding and removing children. When the first child is ever added, someone else has to tell the record that the earlier answers, which belong to no child, now belong to that child. When a child is removed without keeping their answers, someone else has to delete those answers. If a caller forgets either step, or the record is busy at that moment, answers end up with the wrong child or are left behind.

The child list should take care of both steps itself. When the record can't be changed, removal should be refused with nothing changed. Other parts that show progress also need every child's and former child's name by id, for example to label exported answers.

Today add() and addAll() record which id was the first ever added, in firstEver, and the header tells callers to pass that on to the record. remove() with keepAnswers false just drops the child and leaves deleting the answers to the caller. That split means a child's settings and the record can disagree: a removed child can still have answers, and the claim of the pre-child answers can be lost entirely.

For removal, I'll call ProgressReader().forget({id}) inside remove(), before the list is touched. If forget fails, I return a new RecordBusy refusal, so the child stays and nothing changes. Doing the forget after writing the settings would risk orphaned answers under an id nobody has anymore, which is worse than keeping the child.

The claim in add() works the other way round. I'll call claimOldAnswers() after the settings are written, and it makes a FirstChildClaim for firstEver. If the process crashes between the two steps, the old answers simply stay as no child's, which is harmless. The claim is made at once, or, while the record is busy, when the recorder next starts a game. If add or addAll is refused, I clear firstEver to noChild first so a failed add makes no claim. The comments on add, addAll, remove and everHadChildren all need rewording to match.

I also need a names() accessor returning a QHash of id to name, covering both current and former children, since the CSV export now takes that map. Tests should check several things: a refused add makes no claim; the first successful add moves the no-child answers to that child; removal without keeping answers deletes that child's games and answers; and a busy record leaves the child in place. The test setup also clears QSettings so one test's children don't leak into the next.